The file output stream copies every full buffer into a separate staging area before a background thread writes it, so the conversion still pays for one extra copy of all its output. That copy should go: while the background thread writes one full buffer, the stream should keep filling a second one. The output must stay byte-for-byte identical and in order, including lines that spill across a buffer boundary and text longer than a buffer. A failed background write must still be reported by the next hand-over or by Close.

Right now FileOutputStream::Sink waits for any earlier write via CollectWrite. If the data is larger than staging_, or there is no file, or the writer thread cannot start, it writes directly. Otherwise it memcpys the data into staging_, records staged_ and posts WriteStaged. Flush always passes buffer_ and used_, so in the common case each full buffer is copied once. That copy is the thing to remove. The staging array is already the size of a buffer plus kLineSlack, so it can act as a second buffer. The base class's buffer_ pointer then stops being const, and the stream swaps buffers instead of copying.

I'll add a virtual SinkBuffer(n) that hands over the buffer's first n bytes. By default it calls Sink(buffer_, n), so memory streams behave as before. Flush calls it. The file stream's override collects the previous write, records the current buffer as handed_ with handed_size_, posts WriteHandedBuffer, switches to spare_ with UseBuffer and keeps the handed one as the next spare. Sink stays in place for data handed over whole, such as text longer than a buffer. It must first collect the outstanding write so that bytes stay in order. When there is no file or no thread, SinkBuffer writes at once. I'm moving failure marking into CollectWrite, so that Close and both sink paths report it the same way. writer_ goes last among the members, so it is destroyed first and stops before the buffers it reads go away.

Swapping the buffer pointer breaks two assumptions. SpillLine flushes what comes before the line and then memmoves the line to the front. After a flush that changes buffers, the line still sits in the old buffer, so I take its address before Flush and copy from there into the new buffer_. The old buffer is now being written in the background, but only its first line_start_ bytes, so reading the line's bytes beyond them does not interfere. CommandBuilder caches end_ from line_end() at construction. After a spill that end belongs to the other buffer, so Check must ask output_->line_end() each time. Other callers that hold on to buffer pointers across a flush probably need a look too.

The test should write lines of many lengths, so that some spill across a buffer end and continue in the other buffer. It should also write one line longer than both buffers together, and then check that the file contents equal the expected string exactly after Close.